When a renderer has more than one image action enabled, the standard DCI image routine always converts to RGB32 if that action is available, else index8, else bitonal. It ignores the renderer's current colour system. An index8 or bitonal renderer that also happens to enable the RGB32 action therefore gets RGB32 images instead of the format it actually draws in. The routine should prefer the image action that matches the renderer's current colour system. Only when that action is not enabled should it fall back to another enabled one. The header comment describing this behaviour should say the same.

Right now HD_Standard_Draw_DCI_Image checks ht_actions::enabled in a fixed order: HT_ACTION_DRAW_RGB32_IMAGE, then HT_ACTION_DRAW_INDEX8_IMAGE, then HT_ACTION_DRAW_DCI_BITONAL_IMAGE. The first enabled one wins. The renderer's colour system, available through renderer->current_options().color_system(), plays no part. A renderer running in index8 or bitonal mode that also has RGB32 enabled always receives RGB32 data. That is wrong for its colour system and wastes a conversion.

My plan is to work out a single target action before branching. I map color_system() values 0, 1 and 2 onto index8, RGB32 and bitonal respectively, using a small table. If the system is in that range and its action is enabled, that action is the target. Otherwise I fall back to the old order of RGB32, index8, bitonal, taking the first that is enabled. The existing branches then compare against the target instead of calling enabled again. That keeps the conversion bodies, including the RGB32 pass-through, the palette-nearest index8 path and the bitonal handling, exactly as they are. I could simply reorder the if-chain per colour system, but that would mean duplicating the conversion code or nesting it awkwardly. Picking the target up front is the smallest change.

For edge cases, I range-check the colour system value before indexing the table, so anything outside 0–2 goes straight to the fallback. If no image action is enabled, the target stays 0 and none of the branches run, which is probably the same outcome as before, since nothing would have matched then either. The mapping of 0, 1 and 2 to index8, RGB32 and bitonal is my reading of the colour-system enumeration. I should still check it against the actual constants. The declaration comment in the header claims the routine uses "whichever image action the renderer has enabled", so it needs to describe the new preference and fallback.

Tests should cover several cases. Index8 mode with both RGB32 and index8 enabled should record a draw_index8_image call. Bitonal mode with all three enabled should choose bitonal. RGB32 mode should still choose RGB32. A colour system whose action is disabled should fall back in the RGB32, index8, bitonal order. An out-of-range colour system value should also take the fallback.